Every window test fixture repeats the same setup and teardown boilerplate: the fake USB transport, error capture, modal suppression, the fixed clock, resetting waits, owning the main window, and a log helper. The copies have already drifted, and some teardowns forget to reset waits. The window-test fixtures, the terminal tests among them, should get this from one shared place, so each suite keeps only what is specific to it.

The Terminal fixture derives straight from ::testing::Test. It declares its own FakeTransport, error list and TForm1 pointer. Its SetUp resets waits, pins appclock to 5 March 2024 13:07:09, routes guard errors into errors and stubs the modal runner. Its TearDown undoes all of that and clears the file-dialog chooser. The other page fixtures carry nearly identical copies, but not exact ones: Wifi and Ultralight never reset waits in TearDown. The plan is a shared WindowTest base in support/windowtest.h. It owns usb, errors, form and log(), and its TearDown restores the global hooks. An installSettings() step lets fixtures that have to build the window themselves install the hooks without creating the form.

Terminal has to register a file-dialog chooser before TForm1 exists and then set Edit6 to "0". So it calls installSettings() instead of WindowTest::SetUp() and keeps creating the form itself. Its own TearDown can then go, but I still need to check that the base TearDown clears filedialogs::setChooser. If it does not, the stub would leak into later suites. The existing terminal tests should pass unchanged, still matching on the 01:07:09 PM timestamp and the captured errors.